Every export format is described in many separate places: the radio-button captions of the options frame, the file filters and extensions, which option pages appear, whether a destination file can be chosen, and which caption columns (align, width) a format has. These lists live in the options frame, the option-template writer and the wizard, and they have to agree by hand. The radio order must also match the enum order. Adding or reordering a format is error-prone. I want one description per format that all of these places read from, with no change in behaviour for the existing formats.

Right now the options frame builds rgExportType from a hard-coded list of fourteen names. rgExportTypeClick turns the chosen index into a format by casting it straight to TAllowedExport, so the radio order has to mirror the enum. UpdateFileExtension skips aeClipboard and empty names, and it special-cases aeNone to get a bare ".". CaptionCellEditor and FillCaptionsGrid each carry their own copy of the same type lists, aeWord/aeRTF/aeHTML/aeTXT/aePDF for align and aeXLS plus the align types minus HTML for width. FillCaptionsGrid even repeats them further down to compute align and widthColumn. The template writer and the wizard keep more copies for page visibility and captions, and the filter table sits in an anonymous namespace.

The root problem is that format knowledge is spread out as enum comparisons. I will depend on a shared table of format descriptions, each entry carrying its type, name, file filter, ToFile, ChoosesFile, page flags, and Align/Width. I will also depend on helpers that look up an entry by type and find its index. I prefer that to more free predicates like the ones the template writer already has, because the radio list and the click handler need an ordered list anyway. With the list in hand, the click handler can map the index back through the table instead of casting, and the enum order stops mattering.

For the caption grid I will derive the columns from two flags. Align, if present, is column 2. Width is column 3 when Align is also present, otherwise column 2. I'll put that in CaptionsAlignColumn and CaptionsWidthColumn so the cell editor and the grid share it. Checking against today: HTML gets Align at 2 only, XLS gets Width at 2 only, and Word/RTF/TXT/PDF get Align 2 and Width 3. That is the same as now. FillCaptionsGrid then picks its three layouts from these values: width without align, align without width, or both. Types with neither fall through to the existing remaining branch.

The file-extension case needs care. The old guard let aeNone through and forced ".". I want to test ToFile instead, so the aeNone entry has to keep ToFile set and the clipboard entry has to clear it. ExportExtension for aeNone then has to return an empty string, so "." plus the extension still gives ".". ChoosesFile is the separate notion used for enabling the file name and browse controls. It is false for both aeNone and clipboard, while chShowFile and chPrintFile follow ToFile, as the old "not clipboard" test did. I'll mark the empty-extension case with a comment, since it is not obvious.

Other places have to switch too. The constructor loop that measures every page should walk the table instead of an enum range. ExportFilter and SetExportType should read the filter from the entry, and SetExportType should take the suffix from ExportExtension. The template writer's page and align/width predicates and its SQL null-text special case should come from the table. So should the wizard's file-enabled, captions and XLS-fields checks. I'll add the shared header include here.

A test should pin several things down. Every table entry round-trips: its index selects the same type, and the index lookup for aeNone gives -1. Caption columns per type must match the old behaviour above. Check the ChoosesFile and ToFile flags for clipboard and aeNone. UpdateFileExtension should leave clipboard file names untouched, and for aeNone it should strip to a trailing "." as before.